Every caller that needs the shell extension's context menu has to repeat the same chain by hand: create the handler, build a drop data object for the selected paths, initialise, query IContextMenu, and release everything. It is verbose and leaks easily. Callers want one step that yields a ready menu, and they want to invoke items through the menu itself.

Today the demo scan does all of this inline. It calls CreateHandler and NewDropDataObject, then Initialize and QueryInterface for IContextMenu inside one long condition. It keeps the handler alive so it can pass it to InvokeItem, and it releases the data object and the handler at the end. InvokeItem and InvokeVerb accept only an IShellExtInit*, even though they immediately query for IContextMenu. So once a caller holds just the menu, it cannot invoke an item without also keeping the handler. I'll add a helper that mirrors what the shell does, initialising with a drop list and returning the IContextMenu. It returns null if creation, Initialize or QueryInterface fails. It releases its own data object and handler, because the menu keeps the object alive. Then I'll widen InvokeItem and InvokeVerb to take IUnknown*, so the menu can be passed straight in.

CreateHandler can return null, so the helper has to check for that before going further. The caller in the demo becomes menu plus popup, and it drops its own releases of the data object and handler. Other callers that pass an IShellExtInit* still compile, since that converts to IUnknown*. A test should check that a menu from the helper adds an item through QueryContextMenu, and that InvokeItem on it returns S_OK.